When a feed run fetches several large article pages at the same time, memory use climbs sharply: each page takes tens of times its size once parsed, and nothing limits how many are parsed at once. A run should keep the total page bytes being parsed bounded, so memory stays predictable no matter how many tasks run concurrently.

Today the driver in `drive` builds each `FeedTask` with a shared semaphore permit, client, tally and window. The semaphore caps how many tasks run, but not how many bytes of page each one parses. Since a parsed tree is many times the page's size, a handful of large pages at once can blow up memory. Lowering `concurrency` would also throttle the small pages, which are the common case. So I want a run-wide byte budget, `ByteBudget::create(PAGE_BUDGET_BYTES)`, created once beside the semaphore and tally. It is handed to every task as a shared pointer, so all tasks draw from the same pool.

In `collect_entry` the page takes a lease for its size before parsing and returns it once the tree and the page are freed. A null budget means no waiting. A page larger than the whole budget has to wait until nothing else holds a lease. `FeedTask` gains the field, so the existing test constructions need to pass `nullptr`. A test should pin down that a page blocks while the budget is taken, goes ahead after release, and leaves `taken()` and `waiting()` at zero.